The crashdriver test program always sets photo mode to three photos per stop, so crash scenarios with a different photo count can't be reproduced. I want an optional fourth argument to choose photos-per-stop in photo mode, with "text" still selecting text mode and the usage message showing both.

Today crashdriver takes a database, a first stop and an optional third argument. It calls setTextDraw, picks DrawMode::Text or DrawMode::Photo from the text flag, and fixes setWinnersPerDraw and setPhotoNumber at 3. So photo mode can only run with three photos. To reach a crash that depends on a different photo count, I have to recompile. The cleanest way is to reuse the existing fourth-argument slot, not add a new position. When args.size() is 4 and text is false, I read args[3] as the photo number. Otherwise the default of 3 stays.

The catch is that QString::toInt returns 0 for non-numeric input, so a typo quietly means zero photos. I'll accept that for a debugging driver rather than add validation. The usage string needs to show the new alternative. Whatever scripts invoke crashdriver probably need a look in case they pass other values there. A test should check that a numeric fourth argument sets the photo count and that "text" still selects text mode.